A new place's exit is only worked out against railway track. A tram place beside street track, or a place beside track of the fourth kind, opens with no exit, and every train put there stays blocked. Emptying the name of a place that has no exit, which deletes it, still asks the "no exit" question, which makes no sense for a place being removed. The question also uses message number 341, which another reader already uses. Places loaded from the oldest file form come in with no exit at all. Each of these should give a sensible exit, or ask only when it matters.

Today `Dep_FillPlaceForm` fills a new place's `directions` from `Dep_ConnectedExit`. That function takes the cell's two exit bits from the static `Dep_ExitPair`, looks at the neighbour in each direction, and calls `Trn_TrackConnection` with kind 1 only. So it recognises only the first kind of track. A street straight (codes from 7168, the trams' kind 2) beside a tram stop is never taken, and the new place gets 0. The comment says "track of any kind", but the code does not do that.

I want the exit search to try every kind: 1, 2 and 4. There is a subtlety with kind 4. Its trains run freely on the first kind's track, and `Trn_TrackKindCheck` reports that case as 4. If I let kind 4 answer there, a curve turned away from the place would count as a connection, and the existing case that expects 0 for it would break. So where the check gives 4, I skip kind 4 and let the track's own shape decide, as kind 1 already does. This is track logic, not dialog logic, so it belongs beside `Trn_DirectionDx`/`Dy` as `Trn_PlaceExitWay`. The dialog then drops its grid and trnmove includes, and probably gets the function from trndepart.h. `Dep_ConnectedExit` and its header declaration go away.

`Dep_ExitPair` is needed both there and in the depot model. The model already has its own `kDepExitPair` table, used when a place is moved. Rather than keep two copies of the same table, I make `Dep_ExitPair` a public function in the model, use it in `Dep_SetPlaceAt`, and remove the dialog's static copy. It still needs a declaration in the depot header. The oldest file form stores no exit, so converted places currently end up blocked. I give them the same rule as a new place, through the model's `connectedExit` hook (which probably needs to be wired to `Trn_PlaceExitWay`), and fall back to the first way of the pair when no track connects. The grid section loads first, so the track is there when this runs.

In `Dep_ApplyPlaceForm` the no-exit question currently comes right after the signal-text checks, before any branch, so it is asked even when an empty name is about to delete the place. I move it into a small helper, `Dep_ExitAccepted`, and call it in two places. In the existing-place branch I call it only when the split-off name is non-empty. In the new-place branch I call it after the reference has been resolved, so a bad reference is still reported first. In both places a "no" sends the focus back to `DEP_PLACE_EXIT`.

The message id 341 is also used by the week-time reader, so `DEP_MSG_NO_EXIT_ASK` becomes 328. The existing test expected 341 literally. It should compare against the constant, and also state 328 so the clash cannot come back unnoticed.

The tests should pin down several things. A street straight to the east of an east-west place gives 8, and one to the north of a north-south place gives 1. A street straight lying across the way gives 0. A kind-4 straight to the west gives 4. The old cases keep their results, and `Dep_FillPlaceForm` must agree with the function in every case. For the form, four cases: an exit with the name emptied, no exit with the name emptied, no exit with the name kept, and an exit bit from another orientation only. The first two should be stored and deleted without asking. The last two should ask, focus the exit, and leave the place in place.